Every typed block read and write in the protocol class repeats the same locking, buffer setup, transfer and decode/encode steps. The header also hard-codes a "largest block size" that merely restates a codec size and can drift from it. I want one shared path for typed transfers, with block sizes taken only from the record codecs, so the code stays consistent as block types change.

Today each typed method, such as readPreset, readGlobals or sendPreset, takes the operation lock itself, declares a stack array sized from a codec constant, and calls readBlock, which zeroes and reads, or sendBlock before decoding or after encoding. This header also defines kLargestBlockSize as 8192 and says the cabinet impulse block is the largest transfer. That number is typed by hand here, not taken from the codecs. I want one read helper and one write helper that hold the lock and own a single zeroed scratch buffer. I size that buffer from Data::kCabinetIRBlockSize, so it follows the codec, and clamp each transfer with std::min. Once that is done kLargestBlockSize has no reason to exist, so I remove it and move the note about block sizes onto the BlockType enum. I still need to check that nothing else uses the constant, and that the cabinet impulse block really is the largest.

The edge cases need care. A short answer must decode only the bytes received, and the zeroing keeps stale bytes out. If encoding fails, nothing may be sent. A short-preset variant must send exactly pairs × kParamPairSize bytes. The remaining typed methods, the cabinet ones probably among them, also need converting. Tests should pin down each of these cases.